When dict watchers are enabled, the "are all captured class namespaces watched" result is one fact about the whole capture, yet it is copied into each of the three per-class states. That duplication invites the copies to drift apart and bloats the state. It should be held once, as a single value for the whole capture, with class-unchanged checks behaving exactly as before.

Today `capture_classes` watches every captured class's `tp_dict`. It folds the results into one boolean, `watched`, so the value is true only if every watch succeeded. It then writes that same boolean into the `watched` member of every `ClassState` in the local `states` array before copying `states` into `class_states`. `class_unchanged` reads `state->watched` in two places: the MRO-mismatch early return and the recompute of `state->unchanged`. Since the value is always identical across all three entries, storing it per state is redundant. A partial update could leave entries disagreeing about something that is inherently global.

I'll drop the member from `ClassState` and keep a single file-level `classes_watched`. It is guarded by `KV_DICT_WATCHERS` like the other watcher-only fields, and `capture_classes` assigns it directly. Both reads in `class_unchanged` switch to it, and the `as_made` condition stays as it is. Other code that still touches `state.watched` needs a check, probably only in this file. A test should confirm that a failed watch on any one class's namespace makes `class_unchanged` report false for all of them. It should also confirm that recapturing after success flips the result back to true.